When corvane-send sends a message, it ignores the window's setting to keep a copy of sent mail in the IMAP server's Sent folder. A user who set up the server in Corvane's window expects the command-line send to file its copy the same way the window would. When the send finds the server by lookup, the copy should go to the IMAP server the lookup names. Loading the window's settings must still not create an empty settings store for a user who never opened the window. Ctrl+C must keep cancelling the send and the lookup promptly.

Right now the OAuth2 token code has its own local StoredSettings helper. It checks whether the default SqliteStore file exists and returns empty settings when it is missing, so a send never leaves an empty store behind. That code only uses the settings to build the OAuth2 sign-in. The send itself never sees them, so the CopyToSent choice and the IMAP server are lost. Both the token code and the server lookup also carry their own copy of the same Ctrl+C polling loop: a QTimer every 50 ms that checks the interrupted flag, cancels, and quits the event loop.

I'll move StoredSettings into a shared header so main, the lookup path and the OAuth2 code all read settings the same way and keep the guard that leaves no empty store behind. RunSend and RunSignedInSend will take the TServerSettings as a parameter rather than loading them deep inside. That way main passes the stored settings, and the found-server path passes SettingsFor(proposal, stored, providers), which adds the lookup's IMAP server the way the window would. The window's local ImapServerOf helper probably needs to become shared too, so the command-line copy resolves the IMAP host and port the same way. That still needs a look. RunUntilDone moves into CoreApplication so both event loops share one interrupt path. LookUp then calls it with finder.Cancel.

Edge cases: the settings store is absent; the proposal's ImapServer carries an explicit port; the table does not know the provider. Tests should check that SettingsFor takes a setup document's ImapServer like "imap.auto.example:993", chooses Tls security from it, and turns CopyToSent on. They should also check that RunSend makes a copy only when the settings or options ask for one. Callers and tests of RunSend and RunSignedInSend need updating for the new parameter.